The import verb's picture header still says it reads only icons, PNG, BMP and GIF. It should state that it converts every picture kind the decoders now read, and that "-" means standard input. Without this, readers of the interface get a wrong idea of what import accepts.

This header comment describes how a picture becomes a 32 x 32 image. Today it names the converted kinds as "PNG, BMP or GIF". The decoder table has grown to take SVG, WebP, JPEG, ICNS and XPM, so that list is now wrong. Rather than copy a longer list that will go stale again, I point to the kinds of image/picture.hpp, which lists them. The rest stays as it is: the icon choice for the best 32 x 32 result, the scaling, the mapping to the colour table, and the ordered or error-diffusion dithering.

The import verb also takes "-" as standard input when --name is given, so the contract here has to say so. The input is read to its end, capped at the bytes a picture file may have, and then converted like any other picture. The comment should also say that pixstow's exact reading of a 32 x 32, 16-colour icon applies to files only. A test should probably pin that piped input is converted and that over-long input is refused.